The home-albums reload notification name is spelled out as a raw string literal in several places: the settings controller, the app delegate, and various album and export screens. Each copy is its own constant. If one copy drifts or has a typo, observers silently stop receiving reloads. The name should be defined once and shared by every poster and observer.

Right now the settings controller keeps a file-local constexpr char array holding "NOTIFICATION_RELOAD_HOME_ALBUMS". In doEnteredPassWithController it converts that with QString::fromLatin1 and posts it after toggling the password switch and reloading the table. Other files keep their own copies, some as QStringLiteral and some as QLatin1String. Nothing ties them together. A mismatch would not fail to compile; the home screen would just not refresh.

Since the notification belongs to the shell, I'll include shell/ShellNames.h and use shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS directly, dropping the local array. One call site uses the name as a QLatin1String array element and others assign it to a QString, so the shared constant probably needs to be a QLatin1String that converts implicitly. I should check that postNotificationName accepts it that way. The exact string value must stay identical so any observers not yet migrated still match. A test should post from the settings password flow and assert that a home-albums observer fires.